The load test that opens a burst of a thousand connections to the server runs close to the common default limit of 1024 open file descriptors per process, so it can fail for reasons unrelated to the server. It should run reliably. The test files should also share one way of starting the real rav-server executable.

The test BurstOfConnectsIsAnsweredInFull keeps 1000 RawConnection clients open at once within the test process. With a soft descriptor limit of 1024, those sockets plus whatever the test process already holds can run out of descriptors, and a connect fails before the server is even involved. So the test raises its own open-file limit before Start(), using a helper in the test namespace, with a comment giving the reason. I am not lowering Burst: the point is to prove that a full burst of a thousand is answered. The helper probably lifts the soft limit toward the hard limit and leaves it alone if that is already higher. Whether it is defined yet is something I still need to check.

The second need is shared process handling. Test files now include support/rav_server_process.h and name rav::test::ServerProcess in place of the local server_process.h. The `using` for it is written fully qualified because inside rav::server, test:: refers to a different namespace. Other tests move to the same helper.